Exported spreadsheets (both the .xlsx workbook and the .csv file) should end up with the same permissions as any other new file the user creates: read-write for the owner and readable by others, less whatever the umask removes. Today an export can end up readable by its owner alone, which breaks sharing a folder of results with colleagues or other tools. The export should still replace the target whole, and it should leave no temporary files beside the result. A regression test should cover both formats and more than one umask.

Today the xlsx export asks exportfiles::temporaryPathBeside for a name next to the target, has libxlsxwriter write the workbook there, and then calls exportfiles::moveOver to put it in place. A file created as a private temporary is often made owner-only, and a rename keeps that mode. That is probably why the finished export is not group- or world-readable as an ordinary new file would be. The CSV path goes through csvexport::writeFile, and I still need to check whether it shares the same helper and the same problem.

Rather than fix the mode after the rename with a chmod, I want exports to go through one whole-file write. In writeFile I'll have libxlsxwriter produce the book inside a QTemporaryDir, so the scratch file never sits beside the target. I'll then read its bytes back and hand them to exportfiles::writeReplacing, the same whole-file replacement the other exports use. That keeps the all-or-nothing replacement and leaves the mode to one place. If the scratch dir is invalid, the Workbook gets a null book and the existing failure path reports it. Read errors on the scratch file should also throw the usual "Impossibile scrivere il file" error. The fail lambda no longer needs to remove a temporary, because QTemporaryDir cleans up after itself.

The test, filesGetTheUsualPermissions, should set the umask explicitly and restore it with a scope guard. It then writes the file and stats it, checking st_mode & 0777. I'll cover xlsx with umask 022 (expect 0644), xlsx with 027 (expect 0640), and csv with 022 (expect 0644). Using more than one umask shows the mode really follows the umask rather than being hard-coded. The test should also check that no entry containing ".tmp" is left in the folder, including hidden files.